When a camera sends MJPEG or H.264, frame sinks get only the decoded picture, and the camera's own compressed bytes are not passed on. Anything that wants to store or forward the stream must then encode it again, which costs time and quality. Each frame handed to a sink should also carry the compressed data exactly as the driver produced it. For H.264, it should say whether the frame is a key frame, and every frame should carry the driver's capture timestamp. Recorders and streamers can then pass the camera's output straight through and start cleanly on a key frame.

As I understand the capture path, `CameraCapture` dequeues V4L2 buffers on its own thread and, for MJPEG, decodes them into RGBA pixels. It then wraps the result in a `SharedFrame` and hands it to each registered `IFrameSink` through `onCameraFrame`. The tests here already check that a decoded picture has the right colours, using the `pixel` helper to read a pixel from the frame's buffer. What I need to work out is where the compressed input goes after decoding. Probably it is simply dropped once the pixels exist. In that case any consumer that wants the original JPEG or H.264 access unit has nothing to work with.

My plan is to let the frame a sink receives carry a shared, immutable description of the compressed picture next to the pixels. It holds the codec, the bytes, the dimensions and a key-frame flag, and the frame also gets a `captureNs` taken from the driver's buffer timestamp. I prefer a shared pointer to a const object over copying into each sink, because several sinks may hold the same frame at once and none of them should pay for another copy. The bytes must be only the `bytesused` portion of the mapped buffer. The driver's buffer is sized for the worst case, and anything past `bytesused` is stale data from earlier frames. The MJPEG test makes this concrete: it asserts that the JPEG is smaller than 64 by 32 by 4 bytes before comparing the kept bytes exactly.

For MJPEG every picture is a key frame, so the flag is always true. H.264 is harder. The driver may set `V4L2_BUF_FLAG_KEYFRAME` or `V4L2_BUF_FLAG_PFRAME`, but many UVC devices set neither. So when the driver gives no key-frame flag, I fall back to scanning the access unit for an IDR slice, NAL type 5. The scan has to accept both three-byte and four-byte start codes. It also has to walk past leading parameter sets, because an IDR normally follows an SPS and PPS, and a check of the first NAL alone would miss it. A predicted slice, type 1, must come out as not a key frame, both with no flags and when the driver says P-frame.

Beyond the frame type and the capture code, the fake V4L2 API in the tests probably needs `pushFrame` to accept buffer flags and to report a `bytesused` smaller than the buffer. Its device helper also has to allow `V4L2_PIX_FMT_H264` as a format. I still need to check whether H.264 frames are decoded at all today. The H.264 test deliberately checks only the compressed side and the timestamp, not the pixels.

For the tests, I am adding a small sink that records what each frame carried, on the capture thread, and guards its vector with a mutex because the test thread polls it with `qWaitFor`. It copies the centre pixel at delivery time instead of holding onto the pixel buffer. That lets the MJPEG test also confirm that the picture decoded from the kept bytes really is the filled green. It also checks that `picturesDecoded()` is exactly one, so keeping the bytes does not cause a second decode.

The MJPEG test fixes the codec, the exact bytes, the dimensions, the key-frame flag and the driver timestamp. The H.264 test is data-driven and covers five cases: the driver's key-frame flag on a non-IDR slice, an IDR after an SPS, an IDR behind a three-byte start code, a plain predicted picture, and a picture the driver flags as predicted. In every case the bytes and the timestamp must come through unchanged.